The code that turns a character position in UTF-8 CLOB text into a byte position is private to the LOB write and trim code. Other LOB operations that work in characters need exactly the same mapping, and a second copy would be free to drift, for example in how positions past the end are handled. I want one shared definition that all LOB code can call.

Separately, each piece written to a CLOB currently copies the whole rest of the value just to find where the overwritten text ends. With large values written in many pieces, that copy is wasted work and should go.

Today an anonymous-namespace `bytePosition` walks the UTF-8 text one character at a time. For each character it steps one byte and then skips any continuation bytes, meaning those whose top two bits are 10 (the mask 0xC0 compared with 0x80). It stops when it runs out of characters to count or reaches the end of the text. It returns the byte offset it reached and reports through a reference how many characters were still uncounted, which is the amount by which the requested position lies past the end. `OCILobTrim2` uses that leftover count to raise ORA-22926 when the new length is longer than the value. `OCILobWrite2` uses it to pad the CLOB with spaces up to the write offset. It then calls the helper a second time on `data.substr(begin)` to find where the characters being overwritten end, and passes a `beyond` variable whose value it never reads.

The need is that this mapping is local to one file while other LOB code, probably reading or partial access, has to agree with it character for character. I will move it into a shared header in the `ociemu` namespace and pull it back in here with a using-declaration, so the call sites keep their form. Two changes to the signature come with the move. First, the helper takes a `std::string_view`, so `OCILobWrite2` can pass a view of the tail of `data` instead of building a new string. Second, the leftover count becomes an optional pointer, so callers that do not need it, like the second call in the write path, simply leave it out. Keeping a reference parameter would force every caller to declare a dummy variable.

Edge cases. A `std::string` still converts implicitly to a view, so the trim call and the first write call change only in passing `&missing`. The view into `data` is taken after the padding append and used before `data.replace`, so it is not left dangling when `data` reallocates or changes. `begin` always sits on a character boundary, because it comes from the helper or from the end after padding, so the tail view never starts in the middle of a character. The new helper has to accept a null pointer for the count and write to it only when one is given. It must also still report the overshoot when the index runs past the end.

Beyond creating the header, any other LOB code that counts characters should call the shared helper rather than keep its own loop. That still needs a look.

Tests should pin down the behaviour that must not change: trimming a CLOB past its length raises 22926, and writing past the end pads with spaces before the new text. They should also check that overwriting multibyte characters with text of a different byte width replaces exactly the same number of characters, and that a write running past the end of the value simply extends it.